With versions on and the overwrite mode set to "All", every backup run copies every file again. Each unchanged file that gets replaced is also kept as a version, so each run fills the disk with a whole extra backup. Only files that actually changed should leave a version.

Right now FileCopier::commitNamed asks the VersionKeeper to keep the existing destination whenever the copy succeeds and versions_ is set. It has no idea whether the file it replaces differs from the new one. With "Old", only out-of-date files are copied, so that works. With "All", an identical file is copied again and its old copy gets archived anyway. The copier cannot judge sameness itself, but BackupEngine::copyFile already compares stat data through outOfDate. So I plan to decide there and pass a keepReplaced flag through copy(). The copier stores it in keepReplaced_ and checks it before calling keep. Its default stays true, so versions are still kept in every other case.

For the decision I will fstatat both entries with AT_SYMLINK_NOFOLLOW. A new sameCopy requires two regular files of equal size, each not out of date against the other. If either stat fails, or the entries differ, the replaced copy is kept. The test should run "All" twice and expect no versions folder. It should then change one file's time and another file's size and expect exactly those two to be kept, with the old contents.